Five text-editing panels (text page, effect page, shadow, outline, background) each create an identical periodic refresh timer: same object name, same interval, same connection to onUpdateUI(). Keeping five copies in step is error-prone. The timer setup should live in one shared place.

In VFuncTextEffectPage's constructor I build a QTimer parented to the page, name it "updateTimer", connect its timeout() to the page's onUpdateUI() slot and start it at VFuncTextPage::kUpdateInterval. VFuncTextPage, VShadowMenuWidget, VOutlineMenuWidget and VBackgroundMenuWidget do the same four steps. The TextMenuControls namespace already holds the helpers these panels share for building spin boxes, colour boxes and the panel layout, so the timer setup belongs there. I'll add a function that takes the owner, builds and starts the timer, and returns it, so each constructor keeps its m_timer assignment.

The helper connects with the string-based SIGNAL/SLOT macros against a QWidget*, so it still reaches each class's own onUpdateUI() slot. Every owner must declare that slot, which all five already do. The shared source has to include VFuncTextPage.h for the interval and QTimer. This page needs TextMenuControls.h and can drop its QTimer include, as the other four can. A test should check that each panel has one running child timer named "updateTimer" at kUpdateInterval that calls onUpdateUI().